Decrypting an encrypted Manifest.db currently requires a manifest object, even though the work depends only on the key and the two paths. Its failures are reported as if they came from the general file decryption. Separately, the AES wrapper ignores whether switching off padding worked. If that step fails, whole-block encryption or decryption continues in the wrong form without any error. I want manifest decryption to be callable without an instance, with errors that name it correctly. Both directions should report a padding-control failure instead of producing a wrong file.

Today `decryptWholeBlocksThrow` is a const member function. It checks that the key is 32 bytes, opens the source unbuffered, and creates the destination folder. It decrypts into a `dst.XXXXXX` temporary with padding turned off. If the size modulo 512 is 16 and the last 16 bytes are all 0x10, it trims that block. It then renames the temporary over `dst`. Nothing in it appears to need instance state, and its sibling `encryptWholeBlocksThrow` is already static. Its error text says "BackupManifest::decryptFile", which points at the wrong function. Both it and the encrypt side call `setPadding(false)` and discard the outcome, because `QOpenSSLEVPAES::setPadding` returns void. If there is no context or `EVP_CIPHER_CTX_set_padding` fails, padding stays on. Encryption would then append a padding block, breaking the "no padding block" form, and nobody would know.

I will make `setPadding` return bool and record an `errorString` when the context is missing or the call fails. `encryptWholeBlocksThrow` will fold that check into its existing failure condition so it raises the same "encrypt failed" error. Every other caller of `setPadding` still needs a look to see whether it should check the result too. The member decrypt goes away, and a static `decryptManifestDbThrow(key, src, dst)` sits beside `decryptFileThrow` and `encryptFileThrow`. I am not keeping the const member as a wrapper, since one entry point is clearer. Callers of the old name need updating.

In the header I am also moving the declarations of `encryptWholeBlocksThrow` and `saveManifestDbAsThrow` up next to `setPasscode`. That groups the manifest-form operations together, and their signatures stay unchanged.

Tests should cover several cases. An encrypt/decrypt round trip of a page-multiple file must come back byte-identical. A file encrypted with a trailing padding block should probably still decrypt to the bare pages. A source that is not a whole number of blocks must be rejected on encryption. A bad key size must throw. After a failure, the destination must be left untouched, with no stray temporary file. A forced padding failure must surface as an error rather than a file of the wrong length.